The command line cannot convert a quantity into a target made of several units, such as "175 cm ft in" or "100 min to h min". Users want one answer split across those units, like "5 ft 8.8976 in", in plain text, in JSON and among the answer suggestions. This is how people usually read heights and durations.

The conversion code working out mixed-unit answers has to know, for each named part, which row of the window's table it means, so it can get the size of each part in the target unit. That lookup already exists as rowOf. Given a UnitPick, it searches the entry's def rows and then its altRows. It matches on outlet and, when both sides have a setting, on sameSetting, and it returns null for a window with no table. However, rowOf sits in the anonymous namespace and takes a whole Session, while the mixed-unit code works from a WindowEntry. I don't want a second copy of the loop that could drift in how it treats settings. So I'm moving the body into a public unitRow that takes a WindowEntry and declaring it in the header, which now also includes converter_def.h for UnitRow.

rowOf stays as a thin wrapper over s.entry, so its existing callers such as exactlyIn behave the same. The null-def case and the order of rows before altRows have to be kept exactly. A test should cover a unit with a setting resolving to the right row, a window without a table giving null, and "175 cm ft in" splitting correctly.